Starting a puzzle does nothing today: loading a game, the per-frame play update, the in-play pause control and the finishing panel are all empty stubs that return 0, so choosing a word group from the menu never yields a grid. Puzzle play needs to work: lay out a letter grid built around each word in the group, let the player find and select it, keep the word list, backdrop and stars moving, offer pause over a puzzle, and show the finishing panel before returning to the menu. Without this the game has no playable core.

Right now c_MyApp declares p_LoadGame, p_Game, p_InGame and p_GameOver, but their bodies are one-line stubs returning 0, sitting next to the stubs for the menu and the option box. The class already carries m_gameNum, a float m_player array, m_puzzleDone and the pause fields m_paused, m_pauseChoice and m_pausePanelY, with no comments on their meaning beyond m_player's "per-puzzle play values by slot". The backdrop section holds colours and m_starCount but has no star storage and no functions to draw stars. So the state for play is partly there, and the logic is missing entirely.

The main work is giving play somewhere to live in the header. I want grid generation separate from play. For generation that means p_SeedRnd, p_Rand, p_Jumble, p_ResetGrid, p_ResetPlayers and p_FlushGame, plus the grid itself. I'll store the grid as one float array split into planes at fixed offsets: letters at 0, drawing offsets at 1000, speeds at 2000, each indexed y * 16 + x. The word in play needs m_word, its codes, its length minus one and its number in the group. The group's list needs a name slot and six word slots. m_gameNum and m_puzzleDone move into this section, with comments on what they mean.

For play I could write p_Game as one long function, but a frame has about twenty distinct steps: the word list entry, the pulsing background, the scheme label and toggle, star drift, measuring the grid, the grid pass, cursor movement, selection, matching, the word in play, the landing cue and the word list. I'd rather make each step a private member named after what it does, with its step number beside it, and keep the per-frame geometry private too: cell size, grid origin, letter image slot, and whether a letter landed this frame. The public interface stays p_Game and p_InGame, with p_PauseMenu added. For now p_PauseMenu can be a stub alongside p_OptionBox.

The backdrop gets p_DoBG, p_ResetStars and p_DoStars, with the odd sentinels written down. For p_DoBG, a channel of -123 or less keeps its target, and an alpha of -123 means 1. For p_ResetStars, a count outside 1..499 keeps the current number. Stars take 10 floats each in a 5100-float array, and m_starCount is the number of the last star, not a count, so stars 0..m_starCount are shown. p_SeedRnd treats -37171650 as "use the clock". Getting these readings exactly right matters more than making them look tidy.

The draw list record size and the last-accepted write index are file-local constants in the graphics code today. Play code will write records too, so I'll move them onto the class as kRecordFloats and kLastRecordStart. The graphics file then refers to those, so there is one definition. p_DrawRecordCount should use kRecordFloats instead of a bare 15. The comment has to keep the quirk that acceptance stops at 37484, so only 2499 records fit, not 2500. The stub file loses the four play stubs. Generation depends on the random module and the word catalogue, so kpInit, and the test fixture that mirrors it, must call kp_random_Init and kp_GetAWordFunc_Init.

Tests should drive a puzzle through the app fixture. To check audio, the fixture's device should record every sample started, so a test can count how often a cue slot fired. The tests should check that loading fills the grid and reaches play, that the selection ticks and the landing sound play through p_PlayTick, and that pausing moves the cursor between -1, 0 and 1. They should also check the finishing timer: it runs up to 90 in play, then returns to the menu at 73 and falls by 2 a frame. Giving up should leave m_gaveUp at -1.